When a box is identified at a station, nothing brings it to the configuration that the history assigns it. The operator has to set the profile by hand. With the station's assignments turned on, the station should write the assigned profile to the box just as CONFIGURAR writes it, read the box back to confirm, and log what it did.

Right now startStationRecording loads the station settings, logs any problem, and builds a StationRecorder only when settings exist. It passes the recorder nothing but a log callback. So the recorder can report to the window but cannot act through it. Applying an assignment needs the window's own paths: showing the block in the panel and pressing CONFIGURAR, then reading back through B_GetConfigClick. I am changing the constructor to take a Window bundle holding log, write and readBack, rather than adding separate setters. The window then wires up everything in one place. I am also turning the settings check into an early return so the setup reads flat.

The recorder calls write and readBack from inside its own handlers. These include the config-read path that applyReadBack drives. Running B_SetConfigClick or B_GetConfigClick there would re-enter transfer code that is still unwinding. So I defer each call with QTimer::singleShot(0, this, …), which runs it once the current handler returns. I also wrap each call in guarded so that an exception is handled the same way as in the other handlers. The block is captured by value because the caller's copy may be gone by then. A test should check three things. Write and readBack must run only after the calling handler has finished. Write must show the assigned block in the panel before it writes. With the station's assignments off, no write should happen.